The test that formats every real SQL statement in the corpus only checks the default layout. The SQL window uses CR LF line breaks, and callers can also turn off blank lines between clauses or change the keyword width. Those layouts need the same guarantee: tokens unchanged, and formatting stable on a second pass.

Today NeverChangesTheTokensOfARealStatement formats each corpus file once with a default SqlLayout. It asserts that sameSqlTokens holds between input and output, and that formatting the output again returns it unchanged. A fault that only shows with a CR LF lineBreak, with blankLines off, or with a different keywordWidth would pass this test. The window is a real caller that uses CR LF, so that gap matters. I could add separate tests for each option, but looping the existing body over a few layouts keeps a single corpus walk and applies every assertion to each layout.

I'll build three layouts. The first is the default. The second is a window layout with lineBreak set to kCrLf. The third is compact, with blankLines false and keywordWidth 9. The idempotence check has to use the same layout on both passes. laidOut keeps counting across all of them, so EXPECT_GT(laidOut, 0) still holds. The SCOPED_TRACE names only the file, so a failure will not say which layout caused it.